On a crowded board, where there are many disks and the window is small, disks compute to zero width or height. They are invisible and cannot be pressed. A disk lifted with the mouse also vanishes while it is dragged. Every disk should show as at least a pixel each way, both on the pegs and while it is carried.

Today FollowCursor centres the lifted disk on the cursor using its own Width and moves it to DragTop. The label keeps whatever size the scene gave it. The scene computes each disk's width from ColumnWidth and the disk count, and its height as 80% of RowHeight, both truncated. With many disks in a small client these reach 0, so the disk disappears.

I plan to floor disk sizes at one pixel in the scene computation. I only do it where RowHeight is at least 1, so a board with no room at all keeps its zeros. In FollowCursor I also pass an explicit width and height, each at least 1, to MoveUnit. That way the carried disk shows even when its scene size is 0, and the centring uses that floored width.

The header comment for ComputeScene needs updating to match. The geometry test should check that disk width equals the computed width floored at 1 when RowHeight is at least 1, and that height is max(RowHeight*8/10, 1) or 0 otherwise. Its containment bound needs loosening, because a 1-pixel disk can overrun a 0-wide column. A crowded case such as 20 pegs and 200 disks is worth adding. I still need to check that MoveUnit accepts the extra size arguments.